When a reply is written as one line in a single write, the text is first copied and a line feed appended, and that can allocate memory. If memory has already run out, even the fixed fallback reply may never reach stdout. Writing a reply line should need no allocation.

Today `writeReplyLine` in `LineFeed::SameWrite` mode builds a `SecureString`, even copying `style.fallback` into one, and then appends '\n' before calling `writeAll`. Both the copy and the append can allocate, and the append may also reallocate a buffer holding reply text. So the path meant to signal failure when allocation fails needs allocation itself. I want a `noexcept` helper next to `writeAll` that sends the caller's bytes and a static "\n" together with `writev`, using two iovecs, so nothing is concatenated. The reply code can then pass the serialized text or the fallback straight through.

Short writes need care. I retry on EINTR and return errno on failure. If the kernel accepts more than `text.size()` bytes, the line feed went out too and I am done. Otherwise I finish the rest of the text with `writeAll` and then write the line feed on its own. Empty text still has to produce just the line feed. A test should pin down the byte stream for a whole write, a partial write that ends inside the text, and one that ends exactly at the end of the text.